The in-process test harness serves fake pages that contain only a title and a paragraph. A desktop test needs to check that the "Explain" prompt action types the captured selection into the page's chat box. For that, the test must be able to put a form field, such as a textarea, into the served page.

Today the InProcessOrvane constructor takes a list of page titles. For each title it registers a 200 reply at the lowercased path. The reply body is a fixed doctype, a title element and a paragraph holding the title. There is no way to put other elements on the page. The new test clicks the Explain button and then reads `document.getElementById('box').value` through the tab's WebPage, so the page needs a textarea with that id.

I'll add a second constructor parameter, a QByteArray of extra markup, and append it after the paragraph text on every page. This is simpler than a per-title map, because the fixture serves one "Chat" page. The markup is raw bytes appended as-is, so the caller has to supply valid HTML. Existing callers that pass only titles will need updating, or the parameter will need a default of an empty QByteArray so those pages stay unchanged. The header declaration has to change to match. The test should pin down that the staged selection ends up as the textarea's value and that the captured context is cleared afterwards.